When the location bar is hidden, a place (POI) search runs its own district lookup from the saved map centre before paging. This duplicates the places controller's district handling. The region it finds never reaches the rest of the places side: the place search region and the last-queried bookkeeping are not updated. There are also two separate code paths for the same web query. A bar-less search should take its region from the app's one current-district lookup, page only after that region is known, and keep the "城区"→"市" region and export name behaviour.

Today `PoiController::Search` decides `lookupDistrict` when `locationBarVisible` reports the bar as hidden. It reads latitude, longitude and zoom from settings and hands them to the pool worker. The worker calls `geodata::QueryDistrict` itself, unless `engine::OutOfChina` says the centre is abroad. It runs `ReadDistrictAnswer`, rewrites "城区" to "市" in the region and only then starts `TPOISearcher`. On the main thread it posts the export name and a `regionFound` emit. So the POI controller has a private copy of district logic. It depends on the geocoder and district-text headers, and it bypasses the places controller, which is what owns `regionChanged`, the last-node comparison and the query timestamp.

I want one district step. The places controller is gaining `QueryCurrentDistrict`, which takes a completion callback. The location bar's `QueryDistThread` becomes one caller of it, and a POI search can be another. On the POI side I expose a `queryDistrict` hook that takes a `std::function<void(const QString&)>`. The window probably wires that hook to the places controller, and that wiring still needs a look. An overtaken district answer in the places controller still calls the callback with the parsed region, only without emitting `regionChanged`. So a waiting search is never left hanging. An out-of-China centre calls it with an empty result.

In `Search` I keep all parameter building, including the area rectangle and the region box. I then split paging into a `StartPaging(serial, params, limited)` that owns the worker. If the bar is shown, or no hook is wired, I page at once with the region box as it is. Otherwise I call the hook and continue from its callback. The callback checks a `QPointer` and that `serial` still equals `serial_`, so a newer search or a destroyed controller drops the stale answer. It then applies the same "城区"→"市" replacement, sets `exportName_` to the found region plus the keyword, and starts paging.

`canceled_` is created before the hook is called, so cancelling while the district is pending is probably still seen by the worker. I should confirm the worker checks it before its first request. The serial check guarantees the flag that `StartPaging` captures belongs to this search. The `regionFound` emit no longer comes from here, because the places controller emits `regionChanged` itself. Any listener on `regionFound` needs a look. The settings and datum includes may stay for other uses, but the geocoder, searcher and district-text includes go.

The test should replace the hook with one that records callbacks and set the bar hidden. One search should ask exactly once. After settling, it should have sent no server request and still report `Searching()`. Answering "上海城区" should then give one request carrying region 上海市 and an export name of 上海市咖啡. Showing the bar and searching again must not ask the hook. It should page with the region box's 北京城区 as 北京市.